Finding the index of the largest or smallest element of a float or double vector is a plain one-at-a-time scan. It is slow on long vectors because each comparison waits on the previous result. I want this lookup to run many elements at a time. The returned index must not change at all. It is still the first of equal extremes. NaNs are never picked unless the first element is one, and -0 and +0 count as equal. Callers then get the same answers, only faster.

Today ExtremeIndex keeps `best` and compares each `vec[i]` against `vec[best]`. Every step depends on the index chosen by the one before, so the compiler cannot spread the loop across lanes. That scan has exact behaviours I must keep. A NaN at index 0 stays, because nothing compares greater or smaller than it. A NaN later is never taken. An equal value, including +0 against -0, never displaces an earlier one.

I split the work into two passes. The first finds the extreme value only. I use a 16-byte GCC vector per type, seed every lane with `vec[0]`, and take `v > best ? v : best` (or `<`) lane-wise. A NaN in `v` then loses every comparison. I reduce the lanes and finish the tail with scalars. The second pass returns the first index whose element compares equal to that value. No earlier element can be equal, because the scan would have kept it. A -0 or +0 matches whichever of the two comes first, which is what the scan gives. A NaN at index 0 needs an early return, since NaN equals nothing and the search would run off the end. I load with `std::memcpy`, so `<cstring>` is needed. The code assumes `len >= 1`, which the callers probably guarantee, but that still needs a look.

A fixed example cannot catch lane-boundary and tail mistakes. The test should draw random lengths from a pool of NaN, signed zeros, ties, a subnormal and huge values. It should check nspsMaxExt and nspsMinExt against a plain scan across many trials.